The moon-phase window refuses some years and Delta T values wrongly or unhelpfully. With summer time switched on, an hour is taken off the whole year even where summer time is not in force on the first or last day. A refusal never says whether the year itself, the time zone or the summer hour is at fault. A Delta T is refused as soon as it pushes universal time past the computable years, although the Sun and Moon series hold much further out. The window should refuse only what truly cannot be computed, and say why, in the interface language.

Today cmdcalc_Click checks the year in three steps. It reads the year with lunar::phaseYear. It refuses the year outright when settings::lenientNumberOverflows says the text is too large to read. Otherwise it asks lunar::phaseSpan about the year, the location's zone and a single summerOn flag, which is simply whether pref.summ is "1". After reading the Delta T box it asks phaseSpan again with the Delta T and switches on YearBeyond, DeltaTBeyond or Computable. Both refusals are built in the window as paired English and Arabic QStrings. The year refusal names only the span, with both ends formatted with QString::number(..., 'f', 0), and not the year or what actually carried it out.

The wrong verdicts have two causes. The summer flag takes an hour off both ends of the year whenever summer time is switched on, not only on the days the summer window covers. A year near either end can therefore be refused, or let through, on an hour that does not apply. Delta T is also judged against the computable years. The header's new account is different: the run holds far beyond them, and what Delta T must respect is the range of the Sun's and the Moon's series, kFirstSeriesYear to kLastSeriesYear. A UT1 run whose TT reaches into 3001 is therefore no reason to refuse.

I am moving the judging and the wording into the phase engine and leaving the window to show what comes back. phaseYearRefusal takes the box text and the language and returns an empty string when the year is computable. It reads the location and the preferences itself, applies the summer hour only where inSummerWindow puts 1 January or 31 December inside it, and names the zone or the summer hour when one of them is the cause. phaseDeltaTRefusal does the same for a UT1 Delta T. I could keep phaseSpan and only fix the summer flag, but then the messages would stay in the window, unable to name the cause, and would still be formatted differently from the report's year text. The window passes the same string as both the English and the Arabic argument to message, since it already arrives in the right language. The computableyears.h include goes away.

choices() also needs a different guard. During a run it keeps a Delta T edit only if the rest of the run stays computable. At the moment it calls phaseSpan with runYear_, runZone_ and runSummer_. I am storing the allowed range once, as runDeltaTRange_ from phaseDeltaTRange(year, phaseZone(...)), and testing it with holds(v). The guard then uses the same series bound as the refusal and takes the zone as the run takes it, to two decimals. The header still needs the run members swapped for that one field.

There are edge cases to watch. A year too big to read must still be refused as a year, and the message should name the number as the user typed it, trimmed of spaces, not as a parsed value. NaN from text without a number must still be refused. The Delta T check only applies when optut is checked; a TDT run never consults it. The run itself should reuse the yearText string I have already read rather than reading txtyear again.

Tests should pin the year verdicts on box text, zone and summer switch: the last year twelve hours west, the first year east and west, summer time that is on but not in force at the year's edges, 3001, -2000 and non-numbers. Each case should check for a piece of the English refusal. A separate test should show that a Delta T taking TT into 3001 is accepted, while one beyond the series range is refused.